Snapshots and checkpoints are both stored as Snapshot records, yet each command file keeps its own copy of the name lookup and of the code that fills a new record (id, creation time, shared, limits). I want one shared version, so the two cannot drift apart.

Right now the checkpoint file has find_checkpoint and the snapshot file has find_snapshot. Both run the same std::find_if over a vector of Snapshot, comparing on name. The checkpoint removal path in the snapshot file repeats that search inline a third time. The checkpoint and save commands each build a record the same way: name, command.domain->next_id++, std::time for created, and the container's shared and limits. I'll declare find_record and record_now in this shared header, next to base_image_path, and define them in its source file. find_record takes the vector itself rather than the Container, so one function serves both checkpoints and snapshots. That source file will need <ctime>. The checkpoint file will no longer need <algorithm> or <ctime>.

One awkward point is the removal path. It used an iterator for erase, and now it gets a pointer back. I'll turn it into an offset with found minus checkpoints.data(), which is valid because the pointer points into that same vector. Tests should check the following. Duplicate names are still refused with kExists. Missing names still give kNotFound. Each new record gets a fresh id. Removing a checkpoint erases the right entry when there are several.